Several Dataset behaviours are wrong or too slow. A date field cannot read back its own text: "5/3/2024" or "5/3/2024 6:00", exactly as the field displays it, is not accepted. While a record is being inserted, the grid should show it as its own row, even in a sorted table. If onNewRecord throws an ordinary exception, the dataset should not be left in Insert state. A window closed by another observer during a notification must not be called. Typing into a filtered line table should not make the filter index go stale or be rebuilt on every post. The tests should pin all of this down.

Today a Dataset has a few gaps that hurt the ration screens. A date field writes "d/m/yyyy" but does not read that form back. beginInsert sets insertBefore to null whenever a sort is active, so the grid has no place to show the new record. Its only try block catches AbortOperation, so any other exception from onNewRecord escapes and leaves the buffer in place and the state at Insert. post copies the observer vector and calls updateData on every entry, even one that an earlier observer has removed and destroyed. Nearly all the fixes belong in the dataset and text code, but this test file is where each one gets pinned down.

For dates I want one table-driven test. It covers a plain date, padding and leading zeros, " h:nn", " h:nn:ss", day zero (30/12/1899) and a bare number read as a day count. The number is probably accepted by the existing numeric path, because the new text parser refuses it. The rejects are 31/2, 24:00, a missing year, trailing garbage and a word. Each bad text must throw ConversionError and leave the field at its earlier value, which I set to 1 before each case. I also need a round trip through asString, and the empty string should give null. I am not loosening the grammar to accept other separators. The goal is exact read-back of what the field writes, and anything wider would accept ambiguous text.

For the insert row, I keep the cursor in a separate insertAnchor. insertBefore can stay null when the table is sorted, so post still places the record by the sort, while the grid can show the row before record 2. I check the order of the ID column and viewRowOfCurrent in three cases: plain insert, append and sorted insert. A calculated field (TWICE) must already be computed for the pending row. gotoViewRow on that row must keep the Insert state, and cancel must restore three rows with the cursor back on row 1. After the loop, a post into the sorted table must move the record to row 0.

For observers, a snapshot alone is not enough, because the snapshot is exactly what calls the removed one. Before each call I check that the observer is still registered. The test has a Closer observer that removes and frees a Recorder inside dataChanged. Probably notify needs the same check as post, and that still needs a look. For onNewRecord I add a catch-all branch that undoes the insert and rethrows. The test checks the Browse state, the record count, the cursor position, and that a later append still works.

For the filter index, post should leave the index alone when the edit neither moves the record nor changes the indexed field. The risk is that it also skips a needed update. So the test runs a mix inside the filtered view: an insert, a delete, an edit that moves the record in the sort, an edit of another field, and edits of ID into the filter and out of it. It then compares the indexed walk with a walk after clearFilterIndex.

Two more tests record current behaviour that callers rely on. A handler may take itself off with std::exchange or setOnValidate(nullptr) and put itself back. Its captured 64-character string is too large to live inside the handler object, so the captures must survive the move. A validator that writes its own field must be overwritten by the value entered.